When a board description gives a cell followed by a digit, the parser uses that digit to pick a special kind without checking it. A digit past the last defined slot reads outside the table instead of being rejected. Such input should fail with a clear, line-numbered parse error.

In CubeBoard::Parse, after a colour character is accepted, any following digit is consumed and used directly as an index into kSlotKinds. The only check is std::isdigit, so the index is anything from 0 to 9. The table's size is not checked, so a digit at or past its length reads beyond its end and silently stores whatever is there in specials_. Other malformed cells already throw a std::runtime_error carrying the line number, so an out-of-range slot should be handled the same way, naming the offending slot number.

I compute the bound from the array itself with sizeof kSlotKinds / sizeof kSlotKinds[0], not a hard-coded count, so it stays right if kinds are added. Parsing of valid slots is unchanged, i still advances past the digit, and a cell without a digit still gets special 0. Tests should check that the highest valid slot parses, and that the next digit up throws with the correct line number.